Save on a document opened from an older format writes a ".pn2" beside it and deletes the original. Two things go wrong. If a ".pn2" of that name already exists, it is overwritten without asking. And the rename-and-delete runs for any name, so a file with an unrelated extension loses its last letter and the original is removed. Save should ask before replacing another document, and should only ever delete the older file that was actually opened.

Today salva_attrezzatura sets the last character of copia.nome_attrezzatura to '2' with no check. Whenever the result differs from the current name, it writes there and calls QFile::remove on the old path. For a real ".pn2" nothing changes. For any other name the program writes a sibling file, silently clobbering whatever already sat there, then deletes the file the user had. That file is not always an older document the user opened: it may be a name the loader accepted without knowing its format. I will pass the name to format_of_document_name and rename only when it names a known non-pn2 format. Unknown names default to pn2 through value_or, so they are saved in place.

When the new name differs and a file already exists there, I will ask through document_services().ask_to_overwrite(), as the save dialog does. If the user declines, I return false and leave both files and the unsaved state alone. For the delete I want a second guard: a global older_document_read that the loader sets to the opened name for non-pn2 formats and clears for pn2. document_saved clears it too. The old file is then removed only when it is exactly the document that was read, so a second save cannot delete anything. Tests should cover declining the prompt (both files kept, no save), accepting it (the new file is written and the old one goes), and a name with no known format being saved as itself.